Each handler type is still defined in two places: its pins are declared one by one in its constructor, and a separate factory table maps type numbers to creators. Nothing records in one place what a type is: its kind, its catalogue name, the context keys it accepts, and its pins. So a plan can't check a handler's context against the keys its type knows, and a typo such as MAXX goes unnoticed. The link-clustering handlers, with and without a Keywords input, should be described as data like every other type, so they keep the same pins and behaviour.

Today ZarnLinkClusteringHandler has a protected constructor that takes a keywords flag, appends one or two inputs and two outputs, and names them with declarePin: "Network" and, with keywords, "Keywords" (both NETWORK), then "Link hierarchy" and "Dissimilarity vector". Its run() reports done if no clustering is under way and neither output is obsolete. Otherwise it wraps start() or continueClustering in reportingFailure and drops clustering_ if the work failed. The rest of the project is moving to a HandlerDescription built once per type and passed to the base constructor, with the factory built from those descriptions. This class has to follow.

Because the two clustering variants differ only in the Keywords input, I'll give the base a static describeClustering that takes the type, creator, catalogue name, box description and the keywords flag. It returns an ALGORITHM description with a blank definition panel, no context keys, the one or two inputs and the two fixed outputs. The constructor then becomes `using Algorithm::Algorithm`, and each concrete subclass supplies its own describe() through this helper and passes it up. Those subclasses still need a look and an update. An inherited constructor is defined in each subclass's translation unit, and it may have to destroy clustering_ if construction throws. So the Clustering struct probably has to be complete in the header rather than forward-declared, and I'll move it there.

For failures I'll stop using reportingFailure here and let exceptions leave run(). That matches the pattern in ZarnPartitionDensityMetric. I expect the base now catches and reports them, but that needs checking. What must stay is resetting clustering_ before rethrowing, so a failed step never leaves a half-built engine that the next step would continue. start() becomes an override of compute(). The order in run() is: continue if a clustering exists, else compute if either output is obsolete, else report done. That keeps the old decision, including the case where only one output is obsolete.

Tests should check that both variants describe the right pin names, extensions and types, and that Keywords appears only with the flag. They should check that a failure during compute or a later slice clears clustering_, so the next run starts over. Finally, the factory should create the subclasses from their descriptions.